Files that quillport-deliver writes into a watched folder are written before they have a name (O_TMPFILE) and linked in afterwards, so the watch reports their writes and their close under "#" and an inode number rather than under the file's name. The writer ledger only knows names, so a file linked in while its writer still holds it open looks untouched and can be picked up too early. Once that writer has closed it, though, the file is complete. It should count as being written until then and as definitely whole afterwards, without having to wait out a quiet period.

Today WriterLedger keeps a set of names, written_. A name enters it on IN_MODIFY and leaves it on IN_CLOSE_WRITE or IN_DELETE, and renames carry that state across by cookie. Judge answers kBeingWritten for a name in that set. Otherwise it turns to the loss window. The watch mask does not include IN_CREATE. An O_TMPFILE file is linked in with linkat, and its writes and its close arrive only under "#<inode>", so nothing ever puts its real name into written_. Unless a loss covers it, the file is judged as not written even while its writer may still be writing through the descriptor.

The obvious shortcut is to mark the name as written when it appears. That fails because the closing IN_CLOSE_WRITE never comes under the name, so the file would stay "being written" forever. Tying the inode to the name when IN_CREATE arrives does not work either, because the event carries no inode. My plan is to keep two things. One is a map, unnamed_, keyed by the inode parsed from "#digits": it records a write and turns true once that writer closes the file. The other is a set, created_, of names that appeared with IN_CREATE and have not since had a modify, close, delete or rename under the name. Judge then takes the inode of whatever the name points to now, which the watch gets from the same stat it already does for the modification time, and matches the two. That means Judge gains an inode argument defaulting to 0, and the watch's mask needs IN_CREATE.

Several edge cases matter. A write under the name after creation erases the entry from created_, so a file written in place never earns the new verdict. A file linked from elsewhere has no unnamed writes that the watch saw, so no inode matches and it falls through to the usual rules. Inode 0 (stat failed) never matches. Lost clears both structures, because knowledge gathered across a gap cannot be trusted. Both structures are capped at kMaxKept and cleared when full; a file forgotten that way just waits its quiet period. Every place that switches on WriterVerdict probably needs a look to handle kNamedWhole.

Tests should cover a "#N" modify followed by IN_CREATE of a name whose inode is N, which should be kBeingWritten before the "#N" close and kNamedWhole after it. They should also cover a modify under the name after creation, a mismatched or zero inode, and Lost in between, none of which should yield kNamedWhole.